A host that enhances several pictures at once cannot limit how many threads each ImageCleaner engine uses, so the engines compete for the processors. The host needs a way, through COM, to set the engine's thread count per process, or to return it to the default.

Today TImageCleaner exposes only IImageCleaner and ISupportErrorInfo through FindInterface. A host has no handle on how many threads the picture operations use. That is probably decided in uParallel, where the default comes from $LUMETTA_THREADS or from the processor count. Changing IImageCleaner itself would break existing hosts. So I add a second interface, IEngineThreads, with its own IID. A host finds it with QueryInterface, and an older engine answers E_NOINTERFACE and keeps its default. TImageCleaner then derives from it as well, FindInterface returns it, and SetThreadCount forwards to SetEngineThreadCount. I leave InterfaceSupportsErrorInfo covering only IImageCleaner.

The bounds are strict. Below 0 or above 256 returns E_INVALIDARG and leaves the count untouched. 0 means back to the default. The setting applies process-wide, not per object. A test should cover 3, -1, 257, 256, 1 and 0, and check EngineThreadCount after each call, including that 0 restores the value it had before.